When reports are generated, the Output folder inside the workspace folder is made outside the checks that guard every other write of the run. If the workspace folder is moved or replaced mid-run, that folder could land somewhere unintended. Every write, Output included, should be refused then, and the header should say so accurately.

Today the comment on PrepareOutputTree says that only what lies below the Output folder goes through the output boundary. The Output folder itself is probably made by path, from the workspace folder's name. The comment also says "otherwise" about setting the earlier root aside, as if that and making Output were alternatives. With the workspace now held open by the window's claim, the Output folder's boundary is opened from the held workspace folder. It is made there when missing, following a link at that spot once. So Output's creation falls under the same refusal as everything else: once the workspace path no longer leads to the held folder, nothing is made anywhere. I only need to reword this header, not change the signature, because the boundary already carries that rule.

The caller changes with it. When PrepareOutputTree returns false, GenerateReports still calls RemoveSetAside. It should then check the boundary's refusal first and say the run stopped because the folder moved, rather than blaming an uncreatable report root. The boundary's construction also moves ahead of the refusal check, which now takes the boundary. A test should cover a held folder that is renamed away and replaced by a link or by a copy. Nothing may be created, replaced, renamed or deleted in the link's target, the copy or the parent. Each refusal should carry the moved reason.